When a form is printed, controls inside a scroll area are set against controls outside it by their own boxes. A control deep in the area's content can be judged beside, or below, something outside the area according to where it happens to sit, not where the area sits. To what stands outside it, a scroll area should count as one box, the box of its visible view, so the placement of what surrounds it comes out consistent.

Today `RecordPlaces::relate` decides Below or Beside from each record's own Top, its box bottom (Top plus BoxHeight) and its Across/AcrossEnd columns. A control inside a scroll area's content has coordinates that can run past the area's view. Compared with a control outside the area, its own box says little about how the two stand on the form. The relation should come from the outermost area's viewport instead. So each record needs that area and the view's box in twips. The collector will fill those from the outermost QScrollArea up to the form widget, and where the shift step moves Top by `by`, it has to move AreaTop and AreaBottom by the same amount. Otherwise the view box drifts from the content.

In relate I take the view box for a record only when it has an Area and the other record's Area differs. Two records in the same outermost area still compare by their own boxes, and a record with no area always does. The FirstLine and Overlap tests stay as they are but run on the chosen boxes. I leave above.FirstLine as the control's own line height even when its area's box stands in for it, which is probably acceptable. A test should pin down that an outside control below the view's bottom is Below no matter where the inside control sits, that content lying wholly in other columns than an outside control, while its view overlaps that control's columns, still counts as sharing columns, and that siblings in one area relate as before.